The statistics report command writes two documents: the achievement statistics and the applied-technology statistics. It opens the first for editing but the second only as a read-only preview, so users cannot correct or save the applied-technology report. Both documents should open for editing. The program should hand control back to the user while they are open, with the window still usable. Running the command again while a document is still open should be refused with a clear prompt, and the open file must not be overwritten, so the user's edits are not lost.

Right now the test for this command expects two calls to the word processor. The first is an "edit" of the achievement file and the second a "preview" of the applied file. The test then opens both documents and checks a few cells: the project count and university columns in table 1, a zero in table 3, and net profit rounded half to even to "12". The preview expectation is the thing to change. The second call should also be "edit", and its path's file name should match the applied file. The cell checks stay exactly as they are.

Once both documents are editable, two new behaviours need pinning down. First, the command must not block while the documents are open. The test should assert that the fake word processor reports both paths open and that the window `w` is still enabled after the trigger. Second, running again is now risky, because it would rewrite a file the user may be editing. So the second trigger has to be refused. I wrap the document reads in their own scope so those handles are released before I snapshot the achievement file's bytes. Then I mark only the applied file as closed, leaving achievement open, and trigger again. The check here is about the first output, the achievement file, still being open.

For the refusal I expect exactly one message. Its text is "文件“%1”处于打开中，请先关闭该文件再生成报表！", with the achievement path passed through QDir::toNativeSeparators, which is why QDir is now included. Its title is "信息提示". The call count must stay at 2, the file's bytes must be unchanged, and `Label5` must show an empty string, so no status text leaks out of the aborted run. I still need to check that the fake word processor supports `isOpen` and `setOpen` the way the test uses them.

Editing in place only works if what the user saves is still the format the program reads back. The profile settings elsewhere make Writer save Office Open XML without the keep-format question, and that probably goes together with this. The production side of the report command also has to open the second document for editing, check whether each output is open before writing, and return without waiting.